Opening a saved 1-D analysis file currently accepts lanes whose contents cannot belong to the analysis image. Examples are a profile or background array one row short or long, all three arrays empty, a centre line off the image or negative, a band whose top or bottom lies outside the profile's rows, and a contour point far below the image. These values are later used as row and column numbers when bands are measured or drawn. Such files should be refused as damaged while they are read, with the usual "Unexpected file format." message. The document already open must stay exactly as it was, and sound files must still open and measure.

Analysis1D::Serialize reads the lanes through loadLanes and then calls rebuildAfterLoad. Nothing checks that a lane agrees with the analysis image it will be used against. Measuring a band indexes the lane's profile and background by the band's rows, and drawing turns a band's contour into one span list per row it covers. A lane from a damaged or hand-edited file therefore stays hidden until some later measure or paint reads outside an array, or allocates a huge span list for a contour point near 1 << 27. The failure should come at load time, where the reader already turns bad input into a CArchiveException and the "Unexpected file format." prompt, and the document is left untouched.

I'll add a check right after rebuildAfterLoad, because it needs the analysis image to exist. The rules:
- profile, background and centre line each hold one value per analysis-image row;
- every centre-line value lies within the image width and is not negative;
- every band's top and bottom are rows of the profile;
- contour points lie on the image or on its far edges.

I considered clamping in the measuring and drawing code instead. That would leave bad data alive in the document and spread guards over many call sites, and a file like this could never have been written by its own analysis anyway. Refusing it is the honest choice.

While I'm here, the lanes need a second look. They live by value in m_Lanes, so inserting or removing one can move every other lane, yet views and tools may still hold pointers to selected lanes or bands. I'll make the views deselect and forget their tool targets before any add or delete. In the destructor I'll clear m_Lanes directly rather than through ClearDetectionData, because the document may already be gone. The view's delete command should also remove only the document's own objects, since lanes belong to the analysis.

The test saves a document built with buildAnalysedDocument after applying one specific damage. It opens that file into a document that already has an image and checks four things: the open fails, exactly one prompt "Unexpected file format." appears, the object list is unchanged, and GetAnalysis stays null. The damage cases cover each rule plus both ends: negative values, too large, empty arrays, and an array one row short or one row long. Finally, the undamaged file must open, CalculateAnalysisData must not throw, and no prompts must appear, which shows the check does not reject this sound file.